When a board error is reported, the error box is open but the program still behaves as if it were running. Clicks on the page or the tabs can start axis moves or switch pages on a board that is about to close. The board can also end up closed more than once on the way out. Once an error is reported, nothing more should start. The page and tabs should stay unusable until the program exits, and the board should be closed exactly once.

Today ShowBoardError sets g_shuttingDown only after MessageBoxA returns. While the box is open, its loop keeps dispatching messages. MessageBoxA disables only the owner, so whichever window does not own the box stays usable. That owner is sometimes the page and sometimes the main window. In that gap a tab change or an axis button still runs normally. The page timers probably keep going as well. A SwitchPage whose write-back fails would also go on to create a page on a board that is being closed. I'll set g_shuttingDown before the box is shown, and keep the earlier value so that only the first reporter goes on to CloseBoard. I'll also explicitly disable both g_pageWindow and g_mainWindow, and never re-enable them.

Disabling the windows alone is not enough, because a posted click can still arrive. HandleAxisButton needs to return early, and SwitchPage needs to keep the current tab and not create a page after destroying one. I still need to check that the timer handlers honour g_shuttingDown. The tests should cover both owner cases. They should check that both windows are disabled, that a click and a tab change start nothing and leave the page visible, and that the stop commands appear exactly once per axis.